The waiting room gives its memory back only after a crowd of 1024 guests has come and gone. TLS waiting rooms hold much heavier guests, each with a session and two record buffers. A much smaller TLS flood can therefore swell the agent's memory and keep it there. TLS rooms should release after far fewer guests.

Today the threshold is a file-local constant, kCrowd = 1024, in the implementation file. ReleaseAfterACrowd records the peak number of waiting guests. Once the room is empty and that peak has reached kCrowd, it resets peak_ and hands the tables' memory back. Every room uses the same number: the plain room from TheWaitingRoom, and the per-core TLS rooms built in NextTlsRoom through MakeWaitingRoom. A TLS guest costs roughly 33 KB, so a few hundred TLS guests hold a lot of memory without ever reaching 1024.

I will make the threshold a constructor argument, stored as const crowd_, and compare peak_ against it. I could instead raise the cost per guest or make TLS a flag, but a count is the simplest knob and keeps the room unaware of TLS. kCrowd moves into the class so callers can name it, and a new kTlsCrowd = 64 sits next to it. The argument defaults to kCrowd, so existing callers and tests keep the old behaviour. MakeWaitingRoom takes the crowd size and passes it through. A test should check that a room built with a small crowd releases once it empties after reaching that peak, and does not release below it.